The time and number formatters make every caller supply a raw char buffer of a size that is only written in a comment. Call sites pick sizes like 40, 32 and 24 and get nothing checked. The formatters should hand back their text by value, so no caller can pass a buffer that is too small. Years past 9999 should give an empty result.

Today formatHttpDate fills a caller's buffer and returns it. The header says the buffer must be at least 30 bytes, but nothing enforces that, and call sites size it by guesswork: 40 here and elsewhere, 30 in one test. The same holds for formatStamp, formatDisplayTime, formatSeconds and, it seems, hostName and extractItem. Once the formatters return a small fixed-size text object with c_str(), the size lives in the return type and cannot drift from what the callers allocate. I prefer that to std::string because these functions are noexcept and should not allocate. In this test, before and after become const values. The expected lambda still takes const char*, so I pass before.c_str() and after.c_str(). The either-or check still covers a second ticking over during the send.

The header now promises an empty result when the year lies outside 0 to 9999. Tests should pin this at the edge: 253402300799 gives "Fri, 31 Dec 9999 23:59:59 GMT", and 253402300800 gives "" for both formatHttpDate and formatDisplayTime. Every other caller has to move over as well: the header builder, the fuzzer round-trip, the setting formatter that copies formatSeconds into its buffer, the slider label, and the Rexx host-name result.